CsvWriter carries a static Create factory that opens a file by path, yet only tests use it. Production code should not hold an open-a-path helper for tests. Tests still need an easy way to get a file-backed writer that reports a failed open.

Right now CsvWriter::Create opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644. It builds the writer from the fd, and on failure it fills an out-parameter with "open <path>: <cause>". Every caller I know of is a test. Each one declares a throwaway std::string err, and some repeat their own EXPECT_TRUE(w) << err or ASSERT_TRUE(w) << err. Some check the result and some do not. I want to remove Create from the header and the implementation, and with it the fcntl include. The open moves into a test-support helper, OpenCsvFile in support/csv_file.h, which takes the path and returns a unique_ptr<CsvWriter>. It should report the open error itself, probably through a gtest failure, so callers don't carry err around.

The test-file callers then change. RowText and WriteRowsToFile return an empty string when the writer is null, so they never dereference it. The other tests check with ASSERT_TRUE. Outputs drops its Create member and calls the helper with dir.File(...). The test CreateReportsTheOpenError goes away along with the function it checked. The helper should still state the open failure clearly and keep the fd-owning constructor semantics.